The check page draws nothing for the game panel or the result views. The main window owns only a bare checking object that computes hits and grades but never shows them. The page should show the nine matches with their votes, the result marks, the singles grid with hits and grades, the grade table and the confirmed prizes. It should also offer a 「中止」 pop-up on the result-mark table, so a user can actually check a draw.

Today frmMain holds a clsTResultCheck through a unique_ptr and feeds it in ShowPage(2) and checkSingles(). Nothing binds it to the CheckPage's view hosts, so the page stays empty. I'll make the window own a clsTResult controller and a clsTGame panel. Both are parented to the window, which is why they are plain pointers and not unique_ptrs. The controller already wraps a clsTResultCheck, so I drop the separate copy and have resultCheck() forward to m_result->Check(). That keeps one checking state instead of two that could drift apart. Since resultCheck() now needs the full type, it moves out of line.

A new bindCheckPage() runs after createContent(), because it needs m_checkPage's viewHosts(). It wires the hosts and page-bar labels to the controller and builds the result-mark pop-up, mnuPopup7, with a single 「中止」 item that calls SetPopup(0). It also connects VoteClick to CountVisible(true). CheckPage::ViewHosts has to split its old resultView/resultList into marks, grid, counts, grade table and confirmed. ShowPage(2) must also push the schedule and votes, plus the single frame. The accessors resultView(), gamePanel() and resultMarkPopup() let tests reach these parts. A test should pin that the pop-up has exactly one item, 「中止」, and that resultCheck() reflects what SetSingle fed in.